When a live equalizer preview changes a band's gain or the bandwidth, some biquad states take long to settle or never settle. Examples are a slow low band at wide bandwidth, or the top band at 5 octaves at 44.1 kHz. These leave an audible offset or click. The preview should detect when a change leaves slow-decaying filter state, so that it can start from fresh state.

The biquad response code today can build an EqualizerElement's coefficients, test them with IsFinite, and evaluate MagnitudeDb on the unit circle. Nothing in it says how long a filter takes to forget what is in its state. The preview graph needs that to judge whether an in-place coefficient change is inaudible or whether the filter should be reset. The decay is set by the slowest pole. I can solve a0·z² + a1·z + a2 with a complex square root, take the larger root magnitude r, and return −1/(ln r · fs) as the time to fall to 1/e. I prefer this over simulating an impulse response, because it is exact and cheap.

Edge cases: non-finite coefficients or a0 of zero return infinity. A radius that is not strictly below 1 (on or outside the circle, or NaN) also returns infinity. A radius of zero would make the log blow up, so it returns 0. The header needs the declaration and its doc comment.

Tests should check a known pole radius, r ≥ 1, zero poles, and non-finite input.